InputPicture, the picture a run maps along with the header details that go to the P3 output, is declared in the PPM-reading header. Code that only deals with pictures cannot use it without also pulling in the PPM reader. It belongs beside Picture, so other front ends and shared code can use it directly.

Today this header declares InputPicture as a Picture plus MaxValue, HasComment and Comment. Its comment describes samples already brought to 0..MaxValue, with a value above the file maximum clamped to it and a maximum above 255 scaled to 0..255. The header already includes picture/picture.h, so the struct can live there next to Picture and IsMapped instead. The type describes the picture a run maps, not the PPM parser, so that is where it fits. I am moving it rather than adding a second definition or an alias, because keeping one definition avoids an ODR clash.

I move the comment with it and reword it to say the clamping applies to PPM values and that the kept header goes to the programs' P3 output. The fields and their defaults stay exactly the same. The other header probably needs <string> for Comment, so that still needs a check. Anything that named InputPicture through this header keeps working through the include. A build of every translation unit that uses it should confirm that.